Controls that hand callbacks to Qt (push buttons, edit fields, window frames) each repeat the same steps: take a weak pointer to the base Object, lock it, then cast it to the concrete control type by hand. The casts are noisy and easy to get wrong. The callbacks should get a typed weak reference to the control and behave exactly as they do now.

Right now PushButton::createWidget takes weak_from_this() as a std::weak_ptr<Object>. The clicked slot locks it and does static_cast<PushButton&>(*self) before it calls runAction. bindEvent repeats this and then needs std::static_pointer_cast<PushButton> to build the Ref<PushButton> it passes to the delegate. EditField and Window have the same pattern, and Window also has a const_cast. The cast is the real hazard: if a snippet is copied into another control and the type is not updated, it still compiles and quietly produces wrong behaviour.

I'll use the weakSelf<T>() helper on Object, which returns a weak pointer already of type T. Each lambda can then capture it with an init-capture, lock it, and call members directly. Ref<PushButton>(self) then builds from the locked pointer without a cast. The ownership comment in bindEvent still holds: the delegate captures only a weak reference, so there is no cycle. Behaviour must not change. The existing button and field tests should still pass, including the cases where the object has died and lock() fails, so nothing runs.